The parameterised test suites (echo, compressor, slew, phaser, ADSR, chorus, stereo effects, plucked string and others) name their cases with small lambdas whose parameter is called `info`. One of them also uses a one-letter `t`. A strict warning or lint pass, probably a shadowing check, flags these names. I want the test sources to build and lint cleanly across all these suites. Generated test names and test behaviour must stay exactly the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in these files passes a name generator written as a lambda over a `const ::testing::TestParamInfo<...>&` named `info`. Most return `std::string(info.param.name)`. Others build the name from another field, the index or the parameter itself, such as `clockedType` plus `index`, the sample rate cast to int, or `pingPong` picking "pingpong" or "normal". The plucked-string "Gliding" case also has a pitch lambda taking `(int v, long t)`. I can't tell from these lines which declaration `info` collides with. It is probably a shadowing or naming rule in our warning or lint setup, and it hits every suite the same way. So the fix should be one consistent name everywhere rather than a local suppression.

I'll rename the parameter to `paramInfo` in every generator, and `t` to `time` in the gliding lambda. A shared helper that returns `param.name` is the other route the code suggests. It doesn't fit all cases, though, because several generators don't use a `name` field. The rename is mechanical, and the returned strings don't change.

Edge cases. The longer name pushes the EchoFeedbackBound generator past the formatter's line width, so it needs to wrap onto a second line the way the chorus and clocked-template ones already do. I also need to check that no other test files still use `info` in a generator. Two things should pin this down. The test lists before and after must produce identical names, for example "input_plus_10V_capped", "pingpong" and "seq_0". And the build must pass with the strict warnings enabled.